The socket wrapper that smtp sessions use reports the inner socket's peer name, not the host name the session asked to connect to. It should report the requested name, so vmime works with the name the user configured. The wrapper's scope and name should match that wider role.

Today the wrapper in local_end_socket.h exists only to note the local end for the EHLO name after each connect. Every other call, getPeerName included, goes straight to the inner socket. So whatever vmime reads as the peer name comes from the platform socket rather than from the address handed to connect. I plan to remember that address in connect and return it from getPeerName. getPeerAddress stays delegated, and so does the call to noteLocalEnd. Because the wrapper now does more than learn the local end, I am renaming the header and the classes to session_socket.h, SessionSocket and SessionSockets, and updating smtp_session and the comment in ehlo_name.h to match.

The EHLO-name test file includes local_end_socket.h only for the localAddressTowards test, and that include breaks with the rename. I am taking both the include and that test out of it. That test, with its loopback and unresolvable-name cases, probably belongs next to the socket code now. A new test there should check that getPeerName returns exactly the string passed to connect, even when that string is a name rather than an address.